Every device extension repeats the same handlers to forward the module serial number and firmware text to its view. The pulse-picker extension is one of them. That forwarding should happen in one shared place, so each extension stops duplicating it and the extensions cannot drift apart.

Right now the pulse-picker extension declares its own setSerialNumber signal. It also overrides onDeviceModuleSerialChanged, calls the DeviceExtensionBase version (which stores m_moduleSerial), and then emits setSerialNumber. Cuvelo and the main Ombral extension do the same for both serial and firmware. The Ombral one emits the raw serialStr instead of m_moduleSerial, which is the kind of drift this invites. I am moving setSerialNumber and setFirmwareVersion into DeviceExtensionBase as signals and emitting them right after the base stores the values. After that, the per-class overrides are dead weight.

In this header I drop the local setSerialNumber signal and the serial override. If I left the signal declared, it would shadow the base one, and view connections would bind to a signal that never fires. I keep the firmware override, because it still emits setPPFirmwareVersion, a separate signal. Its call into the base now also emits setFirmwareVersion, and that is probably harmless, but the view connections need a look.

A test should check that a serial change on the device reaches the pulse-picker view exactly once.